The XML tokenizer and its large-document variant each refill their buffer with their own copy of the same steps: restore the held end mark, move the unread tail to the front, then read from the stream until the buffer is full or the stream ends, with the same error handling. Any fix to one copy has to be made by hand in the other, and the two have already started to differ in how they track the buffer pointer. I want one shared version of these steps, with no change in tokenizing behaviour. The test files also each carry identical file read/write helpers that should be shared.

Right now `TXMLTokenizer::ReadBuffer` writes `SavedChar` back at `LinesEnd`, moves the bytes from `Pos` to `DataEnd` to the front, and loops on `Stream->read` into the free space up to `BufferEnd`. A negative result throws `EFileError` with the stream's error string, and zero ends the loop. `TXMLLargeTokenizer::ReadBuffer` repeats all of that word for word. The only difference is that when the buffer is full and the stream is not at its end, it grows `BufferEnd` to at least double, resizes `Buffer`, and has to remember to reload its local `b`. That reload is the kind of detail that breaks when only one copy gets edited.

I will split the shared work into two protected helpers on the base class. One restores the end mark and moves the unread bytes down. The other does a single read into the space behind `DataEnd`, throws on error, advances `DataEnd` and returns whether it got any bytes. I am not making the whole refill one virtual hook with a growth callback, because the large variant's loop decides when to grow between reads. A single-read helper lets each caller keep its own loop shape. The base loop keeps going while there is room and a read returns bytes. The large loop grows when the buffer is full and stops when a read returns nothing. The read helper takes `Buffer.data()` fresh on every call, so no stale pointer survives a resize. Each `ReadBuffer` takes `b` again after its loop for the work that follows. With no stream the helper returns false, which matches the old zero-length break.

Tests should cover tokens that straddle a refill, a stream that returns short reads, a large document that forces several resizes, and a read error that raises `EFileError`. In the test files, the duplicated `ReadAll`/`WriteAll` helpers move into a shared support header that both files include.